The command-line tool can only talk to one relay whose bus number is already known. When a relay's number on the line is unknown, or we want to see which relays answer on a port at all, the tool gives no way to find out. We want a scan command that walks a range of bus numbers on one line, given by port or by a configured device's port. It should try the native format, ModBus, or both, with its own per-address wait, report what answers, and exit with status 1 when nothing does. The general help and the trace description should reflect this.

Today ParseCliOptions only knows options for addressing a single relay: --port, --kind, --bus, the reply time-out, the request interval, --count and so on. CliHelpText's usage line requires either --device or the full port/kind/bus triple. Nothing in this options file lets a user ask for a range of addresses or a wire format. The scan itself lives in the bus-scan code and in a new command handler. What this file needs is to accept the scan's knobs and describe them.

I add --from and --to, each bounded 1..250, which matches the valid bus-number range. I add --native and --modbus as flags, and --timeout bounded 10..2000 ms. The timeout is deliberately separate from --reply-timeout, because a scan waits briefly at many addresses, while normal requests wait long at one. I store the numbers as optionals so the handler can fall back to its defaults. It can also treat "neither format named" as meaning both. Checking that from is not above to is better left to the shared scan-options check than to the parser, because a single option cannot see its partner. I reuse the existing number and flag helpers so the errors read the same as for other options.

The help text gets a second usage line. Scan needs only a line, given as --port or --device, with no --kind or --bus. The exit-status paragraph says that for scan, 1 means no relay answered. The --trace description also changes: trace lines now carry a meaning field that names the command and its parameters, and for ModBus the function, the registers and the command they serve. The bus number also replaces the address wording. Tests should pin down several things. Each new option should be rejected outside its bounds. The formats should default to both when neither flag is given. Scan should need no bus number. The trace should parse into port, direction, hex bytes, meaning and outcome.